When a score is exported to MIDI, the fraction of a tick that each staff has built up is thrown away at every line break. Over a long piece, parts on different staves slowly drift apart, and later systems start slightly early or late against each other. A second problem: a staff line that holds only signs and no notes or rests breaks a tie that should go on across it. Timing should carry on smoothly from one system to the next, staff by staff, and ties should pass over sign-only lines.

Right now the sub-tick remainder lives inside the per-staff collector as a member `carry_` that starts at zero. Every call to CollectStaffEvents builds a fresh collector, so each staff of each system starts from zero again and the rounding is lost at every system break. Over many systems these losses add up differently on different staves, and the staves drift. My fix is to give the carry to the collector by reference and keep it in the writer, in a `tickCarries_` vector indexed by the staff's place in the system, `k - first`. I index by place and not by absolute staff index because page.staves counts staves across the whole page. The staff at the same place in the next system is the same part.

In writeStaves I grow the vector whenever a system has more staves than any earlier one. New places start at 0.0f. I never shrink it, so a shorter system leaves the later entries untouched for any longer system that comes after. When the export restarts, where measure_, silentCarry_ and held_ are reset, I also clear the carries so a new run starts clean.

Separately, writeTimed with an empty timed list should just return true. A staff with only signs then takes no time and leaves held_ and silentCarry_ alone, so a tie from the line before still joins. I expect this guard to keep the tie open, but I still need to check that nothing further down writeTimed relied on running with no events.

Tests should check two things. First, that many systems of tuplet-heavy staves stay aligned in tick totals. Second, that a tie across a sign-only line gives one note-on and one note-off.